The data-file tests are hard to read and have a gap. Writing a graph to text and loading that same text back are two separate tests. Nothing ties the saved layout to the file that gets loaded, so the round trip is never checked as one thing. The table of refused files spreads each case over several lines, with a description and a boolean. A long log message is repeated word for word. Only a later line with too few columns is covered, not one with too many. I want shorter, tighter tests that check the round trip and cover both column mismatches.

Right now WriterLayoutByteForByte checks that GraphDataText of the three-point fixture equals Saved. It then changes the graph and checks a second layout that has uncertainties and legend lines. A separate test, SavedFileLoadsBackAsANewSeries, loads Saved. It expects one first-line question, the allocation log line, values 10, 20, 30 in series 2, point type 1, size 3, black, and three text lines. Saved holds exactly what the writer must produce and exactly what the reader must accept. So the real claim is a round trip, and I'll put both halves in one test, SavedByteForByteAndLoadedBackAsANewSeries. The load checks come right after the byte comparison. The three style fields fold into one tuple comparison.

Merging brings in one thing to watch. After the load, series 2 is present in g_. The rest of the test then shrinks the graph to one point and expects a fixed text. I don't want an extra loaded series in that output, and the later expectations should stay as they are. So I clear series 2 with SetSeriesPresent(2, false) before SetPointCount(1).

The log line "Allocate file : collumn # 1 to the free collumn number #2" appears in the round trip and again in the uncertainty test. I'll give it a name, Allocated2, and use it in both places. The misspellings belong to the program's own messages, and the tests must match them exactly.

RefusedFilesChangeNoSeries is the biggest win. Each case now carries a description, a QStringList of messages, a failed flag and a failure string. That is five fields, and most cases spill over five lines. Three kinds of outcome have to be told apart. The load can end without failing. It can fail with an empty failure text, which is the point-count, abscissa and column mismatches. Or it can fail with a specific text such as "Index (4) out of range, max= 3" or the parse error for "2O". A std::optional<QString> covers all three. loaded (nullopt) means no failure, mismatch (an empty string) means a failure with no text, and any other string is the exact report. I'll compare load.failed ? optional(load.failure) : loaded against the expected value. Messages become one string joined by '|', which fits every case since each has at most one message. The description goes away. SCOPED_TRACE of the first 24 bytes of the input names a failing case well enough. One case builds its text as "1 " followed by 999 fives, and the trace cuts it short.

One behaviour changes, and I accept it. When the load doesn't fail, I no longer check that load.failure is empty. That seems fine, since the text only means something after a failure. The question count stays the same: no question when the text is over 1000 bytes, otherwise one. The check that no series from 2 to MaxSeries is left behind also stays, now tagged just with the series number.

The coverage gap is the column check. The existing case has three fields on the first line and two on the second. I'll add the opposite, "1 10\r\n2 20 2\r\n3 30\r\n", where a later line has one column more. It should give the same "This line does not have the number of collumns of the firts line  " message, fail with an empty text, and leave no series behind. A reader that only counted too few columns would miss this case. The full-graph check at the end can call Load(Saved).messages inline, still expecting "No availables series..." followed by the point-count message.